Adding files to the job list opens Qt's standard file dialog directly, unlike the other pickers that are moving onto the application's shared dialog helpers. The add-files picker should use the same shared path, so every file dialog in the app behaves the same way and can be changed in one place.

Right now JobAdding::addFilesFromDialog calls QFileDialog::getOpenFileNames itself. It passes the window, the title, existingFolderOrHome(lastFolder), addFilesFilter() and a pointer to selectedFilter, which starts at the high-definition filter line. The player's picture picker is moving to a shared single-file helper declared in widgets/folderdialog.h. This caller should use the matching multi-file helper, chooseFiles, with the same arguments, so that dialog options are set in one place instead of at each call site. Once that call is gone, this file no longer needs its QFileDialog include. I still need to check that the helper's header is reachable here, since existingFolderOrHome probably comes from the same place.

The behaviour around the call must not change. A cancelled dialog returns an empty list, and the function then returns early. Otherwise rememberAddFolder is called with the first path. The selectedFilter pointer has to be passed through, so the filter the user picks still comes back. A test should check that chooseFiles starts on the given filter and hands back the user's choice, and that cancelling returns an empty list.